Moving sources to the trash after a pack calls GIO directly, so the program depends on libgio at link time. On a system where libgio-2.0.so.0 cannot be loaded, trashing should fail cleanly with a reason naming the missing library instead of the program being unable to run.

Today moveFileToTrash builds a GFile with g_file_new_for_path, trashes it with g_file_trash and releases it with g_object_unref. Two are direct GIO calls and g_object_unref a GObject call, which probably make the binary need libgio just to start, even though only this one path uses it. I want the GIO entry points reached through a table that platform/GioCalls.h supplies, which gioCalls() returns. When that returns null, the function fills f.reason with "GIO (libgio-2.0.so.0) cannot be loaded" and returns false, the same way the other failures here report. I still have to check how the rest of the file treats that failure.

The check comes after nextEntries(path), so the earlier flow stays as it is. g_error_free is still called directly, so GLib itself is probably still linked. Only the GIO symbols and g_object_unref move behind the table. A test should cover the loaded case, where a file ends up in the trash as before. It should also cover the unloadable case, where the failure carries that exact reason and the file stays where it is.